Two paths can store a post on Brivet twice. First, after an attempt whose answer was lost, the session can expire. The sender then logs on again and resends with the same nonce, but Brivet may not recognise a nonce from the old session. Second, the choice to publish a post again lives only in memory. If a run is killed and the same command is rerun, a third copy can go out. A refusal that follows a lost answer also marks the post as refused, though it may already be stored. Such posts should be left unconfirmed and named, never resent blindly.

Today `ExecuteWithRetry` handles a 401 (`FailureClass::SessionExpired`) by calling `options.renewSession` once and sending the request again. It never asks whether an earlier attempt in the same session might already have been stored. That can happen in three cases: a 5xx, a timeout, or a reply that `confirmed` rejected and the user chose to retry. The nonce should catch the duplicate, but only if the service remembers nonces across sessions. So before renewing, I need to know whether anything earlier in this call may have been stored. If it may, and the service does not keep nonces across sessions, the call must stop rather than renew.

To track this, I keep a `maybeStored` flag across the loop and copy it into `LastFailure()`. An attempt counts as answered, meaning nothing was stored, in only two cases. One is a 4xx status. The other is a status of 0 where wget's log shows that the connection was never made: connection refused, no route, network unreachable, or a host that cannot be resolved. A small helper matching those log phrases keeps that check readable. Everything else sets the flag. The unconfirmed-reply path sets it too, because the service accepted the request but did not say what it stored. The renewal check must look at the flag as it stood before the current failure is folded in. The 401 itself is a 4xx and stored nothing; what matters is the attempts before it. When the check trips, I set `unconfirmedAtRenewal` and return without renewing. The comment on `renewSession` should say so.

`SendPost` adds one more case. If the journal already held the post as `Sending` from an earlier run, a failed send now counts as maybe stored as well. On `unconfirmedAtRenewal` I clear `AccessToken` and `ProfileId`, so the next post logs on afresh, and I report the post by date and title so the user can check Brivet. A refusal after a maybe-stored attempt must not make the post freely sendable. `markRefused` therefore gets the maybe-stored bit, so the post keeps its nonce and stays unconfirmed with the reason kept beside it. The command-line runner needs a matching "unconfirmed" outcome and count. It should pass over such posts when `unconfirmedAtRenewal` is set, or with keep-going. I also mark `nothingSent` where the journal could not be opened or read, so callers can tell those failures apart.

The publish-again choice has a similar weakness. `PublishAgainChoices` is a process-local hash, and a post's entry is removed right after `markSending`. Suppose a run is killed after some of the chosen posts went out. On the rerun, those posts hold newer published records, the choice is made again against them, and a third copy follows. The fix is to record the choices in the journal's `choices` table, all of them before any post is sent. `AllowPublishingAgain` then takes a list and returns false with a sentence naming the journal and the cause. The send check compares against `record.chosenAgainst` instead of the hash, and the in-memory removal goes away. I keep the single-post overload as a thin wrapper.

One edge is a `NeverConnected` match that sits in the log next to a real exchange. Since every failed attempt is folded into the flag, a later uncertain attempt still sets it. Another is the case where the service does keep nonces across sessions. There renewal proceeds as before, while `maybeStored` still travels into `LastFailure()` for the refusal handling.

Tests should cover these cases. A 503 followed by a 401 must stop without renewing and leave the post unconfirmed. A "Connection refused" followed by a 401 must renew normally. A timeout followed by a 400 must call `markRefused` with maybe-stored set. A post already in `Sending` that is then refused must stay unconfirmed. A choice recorded for a run that is killed midway, then rerun, must send each chosen post exactly once more. A journal that cannot be opened must set `nothingSent`.